When a file is picked in the wipe form and its name is changed to lead somewhere else before Wipe is clicked, the wipe can overwrite the wrong file. The name may become a symbolic link, a hard link to another file, or sit under a directory that now points elsewhere. The wipe may also clear another file's read-only attribute along the way. In those cases the wipe should leave every other file and its attributes untouched and report "Cannot access" for the picked name. An ordinary editor save over the picked name, or a second name for the picked file, should still be wiped.

The form records the picked file as a program path such as C:\Data\f.txt when Add runs, and acts on it only when wipebutton is clicked. In between, the name is just a name. As far as I can tell, the wipe probably reopens that name at click time and follows whatever the system resolves it to. It then clears the read-only attribute, as the existing ReadOnlyTest cases expect, and overwrites the result. So if Data/f.txt has become a link to ../other.txt, the wipe would make other.txt writable and fill it with filler. That is exactly the damage a wipe tool must not do.

The line I want to draw is between "the name now leads to some other file" and "the file under this name was legitimately replaced". Three swaps should be refused. One is a symbolic link at the name. Another is a hard link at the name to a file that lives elsewhere. The third is the Data directory replaced by a link to Elsewhere, so the same last component reaches Elsewhere/f.txt. Two changes should still be wiped. An editor writing f.txt.new and renaming it over f.txt leaves a new file that belongs only to that name. A second hard link made to the picked file itself still names the file the user picked.

Refusing whenever the file's identity differs from what was seen at Add would be the obvious tightening. It would wrongly refuse the ordinary save, where the inode changes but nothing else is reached. Refusing whenever the link count is above one would wrongly refuse the second-name case. So the check has to combine several conditions. The name's directory must be reached as picked, not through a link. The last component must not be a link. And the file found must be either the one picked or one that belongs to this name alone. I'll look at how the resolver and the overwrite code now open files. The companion work on host directory resolution and on overwriting the file that was opened first suggests that the open has to happen once, and that the checks and the writing should all go through that one handle. That avoids a second lookup that could be raced.

The edge cases shape the test. other.txt is read-only, and in the hard-link case the test itself has to lift and restore that mode to create the link. Afterwards it must still be read-only, because clearing the attribute on the wrong file is harm in itself even without overwriting. Elsewhere/f.txt exists so that the directory-link case has a real same-named target that must survive.

I'll write this as a parameterised test over a SwapCase carrying a name, a swap function run between Add and the click, and whether the file now at the name should be wiped. In every case the test checks that the status reads "Vorlent(TM) operation finished", that other.txt and Elsewhere/f.txt keep their content, and that other.txt keeps its read-only mode. When the file should be wiped, it must be 32768 bytes of filler with no dialog. Otherwise its content must equal what was there right after the swap, and the only message must be "Cannot access C:\Data\f.txt".

An Unchanged case anchors the baseline, so a failure in the swap cases is clearly about the swap and not about the wipe path in general. I also need a PrintTo so the case names show up readably in failures.